When acquisition curves are added with sorting by x, each dataset can produce two curves, and today each curve sorts the same log rows on its own. On large logs this doubles the sorting work for nothing, since both curves share the x parameter and must come out in exactly the same point order. The sort should be done once per dataset and reused by both of its curves. The output must not change: same ascending-x order, ties in row order, and the same remembered row for every point.

Right now fillSeries takes a plain bool for sorting. When it is set and there are at least two rows, it builds a TNumber2DArrayStore of (x, row) pairs, calls SortRows(1), and then writes the sorted x, the y of each original row, and fills curve.PointRows. AddAcquisitionCurves calls it once for each used source, k = 1 and 2, of every dataset. Both calls read the same log and the same setup.XParameterIndex, so the store gets built and sorted twice and gives the same order both times. The y values are the only thing that differs between the two curves.

My plan is to lift the sort into a small helper. It returns the sorted row numbers and their x values, and the caller runs it once per dataset before the k loop. fillSeries then takes a pointer to that result instead of the bool. A null pointer means no sorting. If it points at a result, fillSeries copies Rows into PointRows and writes X and the per-row y. I thought about caching the order inside the curve or comparing against the first curve's PointRows. But the dataset loop is already the natural scope for sharing, and passing the result in keeps fillSeries free of hidden state. I keep using the store's own SortRows on (x, row) pairs instead of std::stable_sort. That way ties and x conversion stay exactly as SortByX would order them, which is the point of the existing comment.

Several edge cases move to the caller. The old code skipped sorting when rows < 2. The new caller only sorts when sort is on, log is non-null, log->Rows >= 2, and setup.CurvesPerDataset > 0. The last check avoids sorting for a dataset whose curves will never be filled. Inside fillSeries, the guard becomes "no pointer, or the sorted Rows size differs from log.Rows". That covers the short-log case, where the order stays empty. It also covers a failed Make2D, where sortRows returns an empty result. This differs a little from today: a failed allocation used to leave the series unfilled, and now it falls back to the unsorted fill. I think that is the better outcome. PointRows is still cleared at the top of fillSeries, so unsorted curves keep an empty PointRows as before.

The X values I store come back from the store as doubles, just as series.SetX received order.GetElement(1, i) before, so precision is unchanged. The sortRows helper needs log.Rows and ParameterValue, which are the same calls the old inline code used.

Nothing else should need to change if fillSeries is only called from AddAcquisitionCurves. I still need to search the project for other callers passing a bool. A bare true or false would no longer match a pointer parameter, and a literal false would not even convert to a null pointer. Any such call sites need updating to pass nullptr or a sorted result explicitly.

A test should build a dataset with two used sources and x values that include ties and out-of-order entries. It should then check that both curves get identical PointRows and identical x sequences, with ties in ascending row order, and that each y matches its source at the recorded row. It should also cover a one-row dataset and the unsorted mode, where x and y follow row order and PointRows stays empty. Comparing against the previous per-curve results for a mixed log would confirm the output did not drift.